Rewriting a picture in place, for example to save its title or other texts or to turn it, causes three problems. The file's modification time becomes today, and for pictures without an EXIF date that time drives naming, grouping and sorting, so an old picture turns into one taken today. A rewritten TIFF loses descriptive tags that ImageMagick and others write, such as page number, white point, primaries and transfer function. Reading a JPEG's layout does not report its quality, chroma subsampling or progressive coding, so a conversion cannot keep them.

Today RewritePicture replaces the file through ReplaceFileAtomically, which writes a temporary and renames it over the path. The new file therefore gets a fresh modification time. Where EXIF has no date, that time is the picture's date, so saving texts in the info form moves the picture to today. I want a sibling of ReplaceFileAtomically that keeps the temporary-and-rename steps and the cleanup on failure, and also puts the original modification time back on the result. I am adding it as a separate entry point instead of changing ReplaceFileAtomically, because other callers write genuinely new content where a new date is right.

For TIFF, the rewrite now passes only the ICC profile to EncodeTiff. Exiv2 counts page number, white point, primaries, transfer function and halftone hints among the image tags and will not write them. So I am adding EncodeTiffOver, which takes the original path and copies those tags across before the first row is written. EncodeTiff keeps its signature, and both wrap a shared writer that accepts a hook for extra tags. The transfer function has one curve per colour channel, each sized by the bit depth. I copy it only when the bits per sample and the colour-sample count (samples minus extra samples) match between the two files, or libtiff would read past the arrays.

For JPEG, ReadPictureLayout takes the layout from Qt, and Qt does not read these fields. JpegSaveFacts fills quality (estimated from the quantisation tables), sampling and progressive coding, and leaves the fields alone if the header cannot be read. Tests should pin down three things: quality, sampling and progressive round-trip exactly for libjpeg output and for an ImageMagick file, a PNG reports quality 0, and saving texts on a JPEG and a TIFF keeps the file date.